The account sync in the web-service client returns a full state snapshot, so the client layer depends on the snapshot module and the site-status fetching lives in the service layer. Sync should only update state, and callers that need the window's view should build it themselves. This keeps the layering clean.

Right now `sync_account` refreshes the site status, syncs the account, drops a refused session, and then returns `status_snapshot(service)`. That return forces the account header to include `snapshot/snapshot.hpp`. The site-status fetch functions are also declared in `service/site_status.hpp`, next to the plain data types. I want the client code to own the fetching, so the account code should include `vorn_api/site_status.hpp`, and `service/site_status.hpp` should keep only the data types such as `RawAnnouncement`, `SiteStatus` and `LineState`, and the constants. I'm making `sync_account` return void rather than keeping a snapshot-returning overload. Every production caller I know of, such as `redeem_code`, already discards the result with a `(void)` cast.

The header comment on `sync_account` needs to say that callers take the snapshot afterwards. In `redeem_code` the cast goes away. The tests that read the returned snapshot need a small local helper that syncs and then calls `status_snapshot`, plus the snapshot include. Those tests should still pin down the existing behaviour: a signed-out sync, a stored account, a timeout keeping the session, a 401 clearing the session and its secret, and a stale sync leaving a newer login untouched.